Scripts passed to the engine always run on the text evaluator, even though a tree evaluator now exists and handles much of the language. The engine should run a prepared script on the tree evaluator whenever every construct in the script is one it supports. Where a given run's data reaches something the tree evaluator does not yet cover, that run should still complete on the text evaluator. Tests that compare evaluation routes need a way to switch the tree route off. Results, errors and rendered output must not change depending on which evaluator ran.

Today `run_prepared` checks the script's unresolved references, evaluates the header plan, checks for an output error when rendering, and evaluates the body through `evaluate_expression_scoped`. All of that is the text evaluator. `PreparedScript` already parses the script into a tree, but it uses the tree only to find syntax errors and unresolved references. Then it discards it.

My plan is to compile the parsed tree with `compile_program` at preparation time. I keep the result on the prepared script as a shared `Program`, but only when `tree_runs` says every construct is supported. That decision is made once, and the prepared-script cache reuses it. At run time, if a program exists and a global atomic switch is on, I call `evaluate_program`. Some gaps depend only on the data, such as a particular function shape. So when the result is an `Unsupported` error whose message contains `kNotInTreeEvaluator`, I fall through to the text path. Any other result is final. Errors return as they are, the rendering output error is reported after a successful evaluation but before rendering, and the value goes through `render_output_value` as it does on the text path.

I could instead always try the tree evaluator and fall back on any failure. That would hide real errors and run side effects twice, which is why the fallback is restricted to that one marker. A compile failure just leaves `program` empty, so the text path runs as before.

The switch is a relaxed atomic, exposed through `set_tree_evaluator_enabled`, which returns the previous value. Tests can then turn the tree route off and restore it. The compiled-lambda tests need it off so they measure the text route's fast path, and they add a tree-route comparison that must agree with the general outcome. Error locations also have to match. The tree evaluator's `operated` now places an operator's own failure at the operator offset, past closing brackets, unless the error already has an offset. In the recursion test, tail calls on the tree evaluator run in a loop with their own bound. So the test now expects only a "stack overflow" message prefix for the tail-call cases, and uses `1 + f(n + 1)` to pin the exact depth-bound message.